Opening a saved run stalls the chart window. The file is read and checked on the interface thread, so a large or malformed run freezes the window until the check ends. Opening should keep the window responsive. The opened run should still appear in its own window titled with the file's name, and a file that is no run should still be refused with a message saying what is wrong.

Today openRunFrom calls openRunFile, which reads the file and checks the document in one blocking call. It then either tells runNotOpened with the reason or builds the new ChartWindow and returns it. All of that happens on the GUI thread. I want to split the work. The plain file read stays synchronous through runFileBytes, so a missing or unreadable file is still refused at once. Parsing and checking move to a RunReading member that works on its own thread and calls back. The callback posts to this window with a queued invokeMethod, and a new private showOpened either turns a DocumentError into text through whyNotOpened or builds the window as before. The result goes into a shared_ptr because the queued lambda has to be copyable.

Because the result now arrives later, openRunFrom can no longer return the window, so it becomes void. I declare reading_ as the last member so that its threads are joined before the rest of the window is destroyed. The tests have to change to match. The saved-run test should wait with QTRY_VERIFY_WITH_TIMEOUT until a child ChartWindow exists, then check that it is visible and has the right title. The refusal test should wait for the QMessageBox to appear. For the missing file, the message box should be there immediately and no ChartWindow should ever be created.